The setup dialog trusts its own private messages from whoever sends them. A MessageBoxRequest with a made-up lParam makes the dialog read and write through that value, and a stray InstallRunDone can stall or finish the dialog mid-run. The dialog should ignore both unless the run really sent them.

Today ShowMessageBox builds a Request on the run thread's stack and sends its address to the owner in lParam. AnswerMessageBoxRequest casts that lParam back and writes the answer through it. So any program that sends MessageBoxRequest with, say, 0x1234 makes the dialog act on a made-up address. Checking the lParam against a remembered pointer would still need the pointer kept somewhere. So I keep the request in one shared atomic slot and send nothing in lParam. The slot is set before SendMessageA and cleared after it. The answer side takes it with exchange(nullptr), so an out-of-turn or repeated message shows nothing. Because SendMessageA blocks the run thread, the stack Request lives as long as it is needed. The header comments and the argument-less signature change with it, and so does the caller in the dialog procedure.

InstallRunDone has a related problem. If one is posted mid-run, FinishInstallRun calls WaitForSingleObject with INFINITE on a thread that may be blocked sending the dialog a box, so the dialog hangs. I want an atomic flag that the run thread sets before it posts. The no-thread fallback sets it as well, and StartInstallRun clears it. FinishInstallRun returns early unless the flag is set, and the dialog procedure also checks Installing. The restless-player test should post InstallRunDone and send a bogus MessageBoxRequest mid-run, then expect the run to complete and the dialog to end normally.